When 发送 (or USB export) is pressed, the editor compiles the whole screen on the interface thread. The progress window keeps the event loop turning only between steps, so on a full screen the interface freezes for long stretches and there is no way to stop the compile. We want the compile to run without blocking the interface and to be stoppable, with the progress window following it. We also want the existing event-loop-gap benchmark to measure the compile as well as the transfer, comparing the old way with the new, so any regression shows up as a number.

The benchmark file currently measures only one thing. BM_TransferEventLoopGap sends a 128 KiB program to an emulated card at 57600 baud in fast mode and records the longest gap between turns of a 1 ms QTimer. The compile that comes before the send is not measured at all. In DeliveryWindows::generate it is a plain synchronous GenerateScreen call. GenerationContext::withRenderers gets the progress window, the window is shown with showCentred and hidden afterward, and the progress window apparently lets the event loop run at each step. I am moving that compile onto a CompileJob. The job runs off the interface thread, keeps its programs side by side, and signals progress that ProgressWindow::follow tracks. I want a number that shows whether this actually shortens the gaps.

I am adding BM_CompileEventLoopGap with an argument named "job". For argument 0 I reproduce the old path on the interface thread. I show the progress window, build the context with withRenderers(&reporter, &progress), force ctx.threads to 1, call GenerateScreen into a temp directory, and then hide the window. For argument 1 I call job.start, then progress.follow(job), then job.waitDone with a generous 600000 limit. The same 1 ms tick measures the gap. I hold the worst gap across all repetitions rather than the mean, because one long stall is what a user feels. I also report the mean compile time, so a gain in responsiveness that costs throughput stays visible. Three iterations per argument is enough given how long a full screen compiles. The full screen comes from a bench::buildFullScreen helper that fills a play list from a temp docs directory. The CompileJob and ProgressWindow objects live outside the loop, so each pass reuses them the same way the editor does.

Something to check: waitDone has to keep events flowing. Otherwise the timer never fires and the argument 1 figure would be a meaningless measurement of a blocked loop. I need to confirm it spins an event loop rather than joining the thread outright.

Other files move with this. CardChannel moves from ui/delivery into serial and no longer takes the config in its constructor. Fast mode is now set separately. So the transfer benchmark constructs CardChannel with no arguments and uses the new include path. It probably goes on relying on the emulator's fast setting as before, but I should check how setFast defaults. The includes for compile_job, full_screen and progress_window are new. The new benchmark is registered ahead of the transfer one.